Saves already leave copies in the Blackbox folder, but the main window gives writers no way to get one back. We need a button on the ribbon's Tools page that recovers a chosen copy under a name the writer picks and opens it, so the project currently open stays untouched.

The main window has handlers like btnSaveClick that run through RunGuarded, and the profile already carries a BlackBoxFolder path, but nothing reaches back into that folder. I need a handler on TfrmMain, declared in the header next to the other click slots. It hands the work to RetrieveFromBlackbox from the blackbox aid, passing this, m_profile.BlackBoxFolder and a callback. That aid presumably picks the copy, asks for a target name and writes the file, though I still need to check exactly what it does. The handler only decides what happens to the recovered file.

I open the file in a second instance through QProcess::startDetached with applicationFilePath and the file as the argument, rather than loading it into this window. That keeps the open project and its unsaved state out of the way, and it probably depends on the application treating a command-line argument as a project to open, which I should confirm. Elsewhere I register an actBlackbox command and put a tool button on ribbon page 4. A test should pin down that the callback gets the restored path, not the original blackbox copy, and that cancelling starts no process.